Formatting across the snapshot code and its tests does not follow one consistent style. Some short functions sit on a single line, some if/else pairs and loop bodies are crammed onto one line, and long expressions wrap at inconsistent points. The files should be brought to one uniform, formatter-enforced layout, so that a formatting check passes cleanly and later reviews show only real changes.

Today the test file packs whole functions onto one line, such as `NumberIn`. It also puts `setenv` and `unsetenv` on the same lines as their `if`/`else` in the `LocaleVars` destructor, and splits the filter-language ternary in the snapshot test at an awkward point. The related files mix the same habits: `SnapshotFilter`, `MovieFilter`, `U16`, `TakeSnapshotNumber`, `PaletteIndexAt`, `Span` and `DirIsEmpty` sit on one line, while `U32` is already multi-line. The cause is style drift, not a bug. None of this changes behaviour, so I want a purely mechanical reformat with no edits to logic, string literals or test expectations.

Rather than fix spots by hand, I'll let the formatter decide every case, so the rules stay reproducible. Short function bodies always get their own lines. `if`/`else` branches and `for` bodies go on separate lines. Wrapping is driven by a single column limit, which probably lands around 100. That limit is also why the `TmpfsMount` mount call joins back onto one line, while the ternary now wraps before its condition. The whole set of snapshot sources and tests needs the same pass, or the check will keep flagging them. The localized filter literals, including the Chinese one, must come through byte-identical. Nothing new needs testing: the existing tests should pass unchanged, and a formatter dry run should report no differences.